Error redaction and trace scrubbing hide a password or token in different forms. Errors only catch the secret as sent or JSON-escaped, so a gateway echoing it query-escaped still shows it in the error. Errors should hide every form that traces hide.

Right now RedactSecrets keeps its own search list. For each secret of at least kMinRedactedSecretLength characters it searches for the raw text and its JSON-escaped form. It then makes one left-to-right pass, longest match first, and leaves the message alone up to its first ": ". The trace code has its own ScrubSecrets with its own list, which also covers the query-escaped form. The two copies have already drifted apart. I want one scrubber that both use. I'll move ScrubSecrets and the minimum length into a shared redact header and include it from here and from the trace header. RedactSecrets then only needs to split off our request line, scrub the rest and each item through ScrubSecrets, and compare the results to see whether anything changed.

The behaviour that stays must stay exact. Errors that are not records come back untouched. An error with nothing to redact comes back as the same error, not a copy. Secrets shorter than the minimum are skipped. A short secret must never mangle "PATCH /path -> 400: ". The doc comment should say that redaction now matches the forms a trace removes. Tests should cover a query-escaped secret in an item, a JSON-escaped one in the message, an untouched request-line prefix, a short secret left as it is, and an unchanged error returned as itself.